The end-to-end tests run the real game program, and every timer, wait and count-up in it takes as long as it would on the cabinet. That makes the tests slow. I want a way to run game time faster than clock time for those tests, while normal play stays at ordinary speed. The game step must keep its usual bound, so that events still happen in the same order.

At present FrameUpdate builds frameDt from rawStep times kSpeedFactor, which is the wall-clock step scaled by a fixed factor. The game dt derived from it is clamped to 0.5 s, or set to 2.0 s in fast mode. The end-to-end tests have no lever beyond the clock itself, so a one-second GameTimer takes a full second of real time. I'll add a module-level timeScale, 1.0 by default, multiply it into frameDt, and expose SetGameTimeScale and GetGameTimeScale. This is better than faking the engine clock faster: rawStep keeps meaning real elapsed seconds, and invDt and dt60 follow the scaled frame step without further work. Since the scale is applied before the game-dt clamp, the 0.5 s bound and the fast-mode 2.0 s step still hold. A scale that is zero or negative would break invDt or run time backwards, so the setter treats any value that is not positive as 1. The header comment for GetFrameDt needs updating to mention the scale.

In the frame-clock test, TearDown must reset the scale to 1 so it cannot leak into other tests. The new test should check the following at scale 4. Steps of 0.0625 s give a raw step of 0.0625 and frame and game steps of 0.25, and a one-second timer ends after 4 frames, with total time at 1.0. A 0.2 s step is still clamped to 0.5. Fast mode still gives 2.0. Setting the scale to 0 reads back as 1.